The kel tool reads and prints time codes only in the library's own notation, H:MM:SS.FF. People also write time codes as HH:MM:SS:FF, and today the tool either misreads that form or refuses it. The timecode commands, deck wait and deck status should accept either notation and print time codes in whichever form the user picks with a --tc option. Warnings should quote the text exactly as the person typed it. Without this, time codes have to be hand-converted between the tool, decks and other equipment, and that is where mistakes creep in.

Today the header offers check_time_text(text), which looks at a time text at the library's current rate. It refuses a text whose first run holds no digit and warns about fields beyond their range. Callers then pass that same text to Str2ZInt, incZString, decZString or Voll_Format, and status formats its time code through Z2Str_frame, so printed time codes come from the library's full form with its leading sign blank. The library reads only the dot form. A colon before the frames is not its notation, so HH:MM:SS:FF cannot be handed to it unchanged.

My plan is to turn the person's text into what the library reads with kel::control::library_time_text, and let the library keep doing the reading. check_time_text then takes two texts: what the library gets, and what the person typed, so warnings quote the given text. It should also warn about numbers the library ignores, meaning anything after a third colon or beyond a time code's numbers. For status and colon-form output, I route time codes through a field count instead of the library's strings. A new Globals field tc_form defaults to kDot, and time_code_out(g, fields, sign_column) formats from it. With sign_column set, a non-negative dot-form code gets a leading blank, as the full form does. That lets status and the timecode lines print colon form without the library writing strings. The dot form goes through the library for inc, dec and format as before. field_rate() gives the rate for the hour arithmetic. time_code_argument parses a strict argument via read_time_code and fails with status 2 if it cannot.

Edge cases: inc and dec move by two fields, so the colon path computes read ± 2 in int64 to avoid overflow. Negative counts need the sign column handled. In dot form, hours of 10 or more only show in shortened form, so the timecode command should warn about that. I will also add library_message, setting_validator and closest_name, which the option handling probably needs for --tc and related settings.

Tests should check the following. HH:MM:SS:FF and H:MM:SS.FF give the same fields. --tc colon output round-trips. The leading blank appears only with sign_column and only in dot form. Warnings quote the given text. Malformed strict arguments exit with status 2.